The admin tool adds guards straight into the guard table, and nothing records who did it or when. The rest of the application now keeps a journal of saves and sign-ins, so the admin tool must do the same. Adding a guard from the command line should leave a journal entry that is stored together with the new row, never one without the other. The admin tool should also expose the journal commands, such as checking the journal, under the same program, and list them in its help and usage text. Without this, the journal cannot account for every change to the database.

Today addGuard opens the admin connection and runs one Store::execute of Statements::Satpam.insert. A duplicate key becomes "guard code %1 is already taken", and any other failure becomes a generic message. Record forms now open a Journal::Change, begin it, run the statement and commit. The crash helper does the same, and sign-ins call Journal::record. If the admin path skips this, a guard row can exist with no journal entry. The tests compare the number of journal entries with the saves, and Journal::verify replays the journal against the tables, so an unjournaled insert would probably show up there as a difference.

I'll follow the pattern the record form and helper use. I construct a Journal::Change on the admin connection for TBL_SATPAM, keyed by the guard code. Its actor is a fixed admin identity that the journal commands code provides, because there is no signed-in Session on the command line. I chain begin, execute and commit through one Store::Outcome, so the existing duplicate-key and failure handling still reads outcome.error unchanged. A duplicate insert fails before commit, and the Change then has to roll back. I'm inferring that its destructor does this, as the record form relies on it with early returns, so that needs a look. Another option is to insert first and append the journal entry separately. That would allow a guard without an entry if the second step failed, which is what the single transaction avoids.

The journal needs admin commands too. Rather than growing run's if-chain, I let a separate journal-commands unit say which commands it handles. run dispatches to it right after the help check and before the default path and argument parsing used by the other commands. It gets defaultPath, out and err but not the password reader, which those commands probably don't need. Its usage block is spliced into the main Usage through a %1 placeholder by a small usage() helper. Both the help output and the unknown-command message call that helper, so they stay in step. I need to make sure no literal % elsewhere in Usage trips up arg().

Tests should pin down several things. add-guard leaves exactly one verified journal entry for the new code. A duplicate code fails with the existing message and leaves neither a row nor an entry. --help lists the journal commands, and an unknown command still exits 2 with the full usage.